Authoring mode needs a reload that rebuilds the scene from the current files while the demo keeps running. Today every renderer creates fresh, empty buffer targets. A reload would therefore wipe whatever the buffer passes hold, and feedback effects would restart from black each time a file is saved. Buffers whose pass survives the reload at the same render size and format should keep their contents.

The Renderer constructor calls create_buffer_targets, which makes a new render-sized target for every buffer pass and enters only its view into named_targets under the pass id. The engine is moving to a renderer held by pointer and replaced whole on reload. Without some hand-over, the new renderer's buffers start empty and any pass that reads its own previous frame loses its history. I won't try to copy texture contents between renderers. That would cost a GPU copy per buffer and an extra target. Sharing the same view is cheaper and also keeps the history exactly.

So the constructor takes an optional pointer to kept buffer targets, and create_buffer_targets reuses the entry whose id matches instead of creating one. I also add a buffer_targets(scene) accessor that collects, for each buffer pass in the given scene, its current view from named_targets. Each one gets an extra reference through wgpuTextureViewAddRef, because the old renderer will be destroyed and the new one takes a reference of its own. Passes that are missing from named_targets are skipped. Ids that are not in the new scene simply go unused.

The caller must pass the kept targets only when size and format are unchanged, and the reload path probably owes that check. Tests should pin down three things. A kept id yields the same view. A new id gets a fresh target. Reference counts stay balanced once the old renderer is gone.